The patcher's whole procedure lives inside the dialog class. Finding the install folder in the registry, holding the run lock, opening the patch data carried in the program's own resources, extracting it, and recording the new version are all mixed in with message boxes. None of it can be exercised without driving the window, so lock contention, interrupted runs, failures during rollback and long or non-ASCII install paths can only be checked end to end. I want the procedure usable and testable on its own, with the dialog doing nothing but report the result, and the player-visible behaviour unchanged.

Right now CPatchDialog does everything itself. GetInstallLocation opens the uninstall key under HKLM, reads InstallLocation as a wide string, rejects anything that is not a drive or network path, and adds a trailing separator. OnOK then takes a LockFile on a lock file in that folder. OpenPatchData opens the running module, maps it as a PE image and opens the IDR_ARCHIVE RCDATA resource as an archive. ExtractDirectory runs an all-or-nothing extraction with Shift-JIS names, no folder creation and no time restoring. SetInstalledVersion writes DisplayVersion "1.01". The dialog also owns the file, image view and archive members and closes them in its destructor.

The trouble is the coupling, not any single step. Tests that want to kill the process partway through extraction, or fail a request while a rollback is running, need to call the procedure directly. The fault-injection layer is gaining a kill mode and a follow-up fault for this. A procedure test also has to handle install paths longer than 260 characters, which the UI-level test's own file listing cannot walk under Wine. None of that is possible while the steps are private members of a dialog.

So I am moving the procedure into a patcher::PatchRun that takes a patch source and an installed-version recorder. It returns a patcher::PatchOutcome: NotInstalled, AnotherRunRunning, NoPatchData, Failed or Applied. patcher::ReadInstallLocation replaces GetInstallLocation. patcher::RegistryInstalledVersion replaces SetInstalledVersion, so a test can pass its own recorder instead of writing to HKLM. The dialog keeps only a patchSource_ member and maps each outcome to one of its existing Shift-JIS messages. The constants that move out of the dialog's anonymous namespace are the key path, the access mask, the version, the module-name capacity, the lock name and the path checks. The destructor goes away with the members it closed. I considered keeping the helpers on the dialog and making them virtual for test overrides. That still ties tests to a window class and would not let a test hold the lock across a killed process, so a plain object is better.

The player-visible behaviour must stay exactly the same. NotInstalled and AnotherRunRunning show their message and return without closing the dialog. NoPatchData, Failed and Applied show their message and then close it. The old code released the lock after the message box and before CDialog::OnOK. I keep that order by putting the run in an inner block that ends after the switch, so a second patcher started while the player reads the box is still refused. The old code also took the lock before opening the patch data, and showed the failure message rather than extracting when the lock returned anything other than Ok or InUse. PatchRun has to keep that ordering and that mapping.

Other pieces move along with this: the new install_registry and patch_procedure headers and their sources, the build files, and the fault-injection additions (InjectKill, InjectFollowUpFault and the "kill" setting in NPL_INJECT_FAULT). I still need to check that ReadInstallLocation keeps the absolute-path check and the trailing separator. I also need to check how it handles a REG_EXPAND_SZ location, since an existing test expects that to be expanded.

Tests should pin down each outcome and its dialog behaviour. They should show that a run killed at any extraction step leaves the install folder either untouched or fully patched. They should show that a failing rollback with a follow-up fault still reports failure, and that a second run is refused while the lock is held. Finally, install folders named in Cyrillic, with a surrogate-pair emoji, and with paths past 260 characters should be patched whole, since the location stays UTF-16 all the way to the file calls.